The dialog's picture box, PbPonkichi, does not visibly show its picture when the form is built. The design-state test only checks widget properties and the window background colour, so a blank picture box passes unnoticed. The picture should be drawn, with its black outline visible against the window colour.

The DesignState test checks properties of the built form, such as the text focus policy, the Background() matching face(), and WA_QuitOnClose being unset. None of these checks shows whether PbPonkichi actually paints its image. A picture box that has a size and the right background but never draws passes every current check, and that is probably the failure users see. The rendering fix itself belongs in the form or picture-box code, which I still need to look at to see why nothing is drawn.

For the test I grab the widget and count pixels that are exactly black. The outline is black and the window colour comes from face(), so black pixels can only come from the drawn picture. I require more than 40 so that stray pixels or a lone border line cannot satisfy it. I compare exact colours rather than using a tolerance, which assumes the picture's outline is pure black with no anti-aliasing.